The File menu's "Export Heightmap..." entry (Ctrl+E) currently lands in the middle of the menu, among the curve, image and terrain entries, rather than with the project entries. It should come last, set apart by its own separator after the project entries, so the menu groups related actions consistently.

Right now `buildMenu` ends by calling `addExportHeightmapEntry`, and the constructor calls `buildProjectAndEditMenus` only after that. So the export action is appended right after "Save &Terrain", and the separator and project entries probably follow it. I'll move the `addExportHeightmapEntry` call out of `buildMenu` and into the constructor, right after `buildProjectAndEditMenus`. The entry's function will also add a separator to `fileMenu` before appending the action. That keeps the action's setup and signal connection in one place. I could instead reorder code inside `buildMenu`, but the project entries are built in a separate step, so calling order in the constructor is the natural lever. `languageChange` still runs after all three, so the menu is complete by then.

The startup test should pin the full File menu sequence. That is the five original entries, a separator, "Open &Project...", "Save Pro&ject...", another separator and "Export Heightmap...", which makes ten actions with Ctrl+E on the last one. The export test no longer needs its own checks of menu position, text and shortcut, since the startup test covers them. Its then-unused QKeySequence and QMenu includes can go.